Several test and benchmark programs each carry their own copy of the code that turns a server string ("host[:port][/db]"), user and password into a libpq connection. The copies have to be kept in step by hand. One shared way to open that connection is wanted, so a fix or an extension lands everywhere at once.

This setup program has its own conninfo(). It splits an optional "/db" suffix off the server string, with "postgres" as the default. It then splits an optional ":port", with 5432 as the default, and builds a "host=… port=… dbname=… user=… password=…" string that it hands to PQconnectdb. The test_db helper and at least three benchmarks carry the same logic with small variations: one takes a Settings struct, one takes Params. A change to the parsing, such as escaping values or adding options, would have to be made in every copy, and they could drift apart. Instead of keeping the string builder and calling PQconnectdb at each site, I am moving the whole connect step into a shared libpq_connect.h that exposes testdb::ConnectLibpq(server, user, password) and returns the PGconn*.

Callers keep their PQstatus check and their error path. Each file needs the include. The copy in test_db drops the qualified name, so that file probably sits inside the testdb namespace already. The new header and its source still have to be written and added to the build for every target that uses them. A test should pin down the defaults: a bare host gets port 5432 and dbname postgres, and a server string with both ":port" and "/db" is split correctly.